Menu item shortcuts on a form work through a separate Win32 accelerator table that has to be rebuilt whenever an item or its shortcut changes. Shortcuts should instead be matched where the form already previews its keys, so one place decides what a keystroke does.

Today Win32Form keeps an HACCEL built by UpdateShortCuts from each TMenuItem's TShortCut. It maps Shift, Ctrl and Alt onto accelerator flags. The table is rebuilt from the item's SetShortCut and from RemoveMenuItem, and destroyed in the destructor. DispatchOne runs TranslateAcceleratorA after PreviewKey and PreviewWheel, so a shortcut reaches WM_COMMAND as a second path next to menu clicks. That is bookkeeping that has to stay in step with the items. It is also a keyboard decision made outside the form's own key preview.

I'll drop the table, UpdateShortCuts, ShortCuts() and the shortCuts member. DispatchOne and the item's SetShortCut stop touching them. The WM_COMMAND handler then only serves items chosen in the menu, and menuItems stays as the id lookup for that. Shortcut matching has to move into the key preview, which probably needs work in its own code. Tests should check that Ctrl, Shift and Alt combinations fire the right item exactly once. They should also check that a changed or removed shortcut takes effect at once, and that menu clicks still reach Click().